When the next entry is queued in the player, its file is only reached through its name. If that name is swapped out before playback gets there, replaced by a FIFO or by a symlink to /dev/zero, the player can hang on a read that never ends or loops forever. Playback of the list then stalls. The file that was checked when it was queued should be what plays: the original b.mp2 should play, then c.wma, with the current index ending at 2.

Right now `MediaPlayer::loadFile` passes mpv an absolute path built from `step.name`. mpv opens that path itself, later, when the queued entry comes up. Anything checked at queue time is therefore about a name, not a file. Deleting b.mp2 and putting a FIFO or a link to /dev/zero there means mpv opens something that can block or never end. The fix is to open the file when it is queued, keep that descriptor, and give mpv a URL that reads from it. That way, what was checked is what plays.

Re-checking the name just before the switch doesn't help, because the swap can still land after that check. Holding the open file per request is the only way to close the gap. The cost is tracking when each descriptor can be closed. That happens when an entry leaves the playlist: a Replace load, RemoveQueued, or Stop, keyed by `m_lastSentRequest + 1` for the queued one. It also happens when a load reply fails, and when mpv reports FILE_LOADED or END_FILE for the entry. Reaching FILE_LOADED needs the entry id from START_FILE, so I keep `m_startedEntryId`. The files must also outlive the engine, so they close only after it is gone in the destructor. If opening fails, the request is answered as a failed reply, the same way a rejected loadFile already is.

The test opens a long folder and waits until b.mp2 is the queued file. It then replaces b.mp2 with a FIFO in one run and a /dev/zero link in the other. After resuming near the end, the test asserts that the first two starts are b.mp2 and then c.wma, and that `CurrentIndex` ends at 2.